Comm1 can only reach a serial device attached to this machine. Many instruments sit behind a serial device server on the network. Users want to put such a line in the port table as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" and use it like a local port, failures included. When the line's rate cannot be changed from here, the program should know that instead of silently pretending it can.

Today QtCommPort owns a single SerialReader, created in the constructor and moved to a thread named "SerialReader". Every open() goes to that reader with the device from the port table, so a table entry naming a network address has nowhere to go. I want a second reader, NetworkReader, living on the same thread. Both readers would sit behind a common PortReader interface, and m_reader would point at whichever one the last open() picked by parsing the entry with PortAddress. I could have created a reader per open() or swapped it in place, but that would mean moving objects between threads each time. Keeping both readers alive for the port's lifetime is simpler, and the destructor just deleteLaters both.

CommPort needs a way to say the rate is out of reach. I'll add a canSetRate() that defaults to true, so MemoryCommPort needs no change. QtCommPort overrides it. While the port is open it asks the active reader, which covers an RFC 2217 server that refuses the rate. While closed it answers from the entry: false only for raw TCP. setSettings() then changes nothing on a raw line. Whoever calls canSetRate() is probably a console or dialog, and that still needs a look. Tests should run the simulator behind ser2net, which SimConsole has to learn. They should check that a download arrives byte-exact and that a server going away shows up through hasFailed().